Reading a database with fixed rows is slower than it should be. Every reader connection loads all fixed rows (often thousands) when it is created, even when it only serves table-type cursors that never need them. Fixing another table throws away the whole idle pool. The data version is re-prepared at every epoch of a run, and numeric columns are read through a full Value. Queries must still see exactly the fixed rows of every table fixed so far.

Today `Connect(bool reader)` installs the fixed rows of every table in `fixed_` into each new reader, after setting temp_store to memory. Because a pooled connection would otherwise miss rows fixed later, `FixRows` closes and clears `idle_`. A table-type cursor reads the table itself and steps over the rows that are not fixed, so only a query's text needs the temp tables. My plan is to drop the reader flag, keep the pool alive in `FixRows`, and add `ShowFixedRows(conn)`. Before a query runs on a connection, it checks, table by table, whether the temp view is present. The view is created last, so its presence means that table's set is complete. Checking per table covers a connection that got `t` earlier and now also needs `u`. I still need to confirm that every path that prepares a query's text calls it, and that the writer is covered if queries can run there.

Separately, `DataVersion` runs at every epoch, so I am caching its statement in `data_version_`. I need to check that it is finalized before the writer closes. `GetNumber` lets a caller reading rows of numbers take the double straight from the statement. It falls back to `Get(i).ToDouble()` for overridden fields and non-numbers, which keeps the 94 and 13 errors. The test should pass connections between table and query cursors over several rounds and fix a second table mid-way. It should then check that the counts read 2 and 1 even after new rows are inserted.